The year-long real-world test file has become hard to read. Its comments run to three or four lines and restate what the names and code already say. Short runs of statements spread one per line where a single line would do. It is one of the longest test files, and the sibling test files are being tightened the same way. I want it shorter and quicker to take in: one or two lines of comment per test or helper, and compact setup. Every test must still check exactly what it checks today and print the same summaries.

The file runs the clock for whole years against the C library's zones, in database mode and in table mode, at home and on a journey. The logic is fine. The text around it is not. Nearly every helper and test opens with a paragraph-long comment that retells the code, and several blocks spell out two or three trivial steps on separate lines. Examples are setting `dateSymbol1` and `dateSymbol2`, assigning `platform.clock` and then calling `program.tick()`, and writing site settings and then removing the home-zone file. The goal is density without losing meaning. The comments keep these facts: Dublin's summer being its standard time, Casablanca's Ramadan on 1 January in 2030–32, Troll's two summer hours, the Roma home at +9 judged off its zone, and the legend's red, violet, blue and green rule.

For the paired statements I'll join them with the comma operator. The alternative is braces on one line or a small helper per pair. A helper adds names the reader must chase, and braced one-liners read worse. The comma operator evaluates left to right, so `place.autoDst = 0, p.setPlace(place), p.saveSiteSettings(), p.dstSwitchClick()` keeps the order the journey depends on. Assignment binds tighter than the comma, so `platform.clock = reading(i), program.tick()` still assigns before ticking. Where an operand is a void call, no overloaded comma can step in.

The one place I must be careful is the `if` in the journey loop. Today it has braces around updating `leg` and calling `filesOfLeg(i)`. Written as `if (legOf[i] != leg) leg = legOf[i], filesOfLeg(i);` it is a single expression statement, so both parts stay under the condition. Splitting it with a semicolon would run `filesOfLeg` on every tick, and I'll avoid that. The same reasoning covers joining `std::printf` with `d.print`. The output and its order do not change.

`FirstStartIn` loses its inner block. Today the `test::ScopedZone` lives only around `PrepareSettingsDir`. Without the block, it stays in force through `ReadZoneTable`, the renaming and `WriteZoneTable` as well, until the function returns. Reading and writing the zone table probably does not consult TZ, but I should check that before relying on it. The callers that follow, like `LeaveRunning`, set the zone themselves per instant after this function has returned and restored it. Making the guard `const` documents that it is only held, never touched.

The `Run` struct, `Counts`, `Home`, `DatabaseHome`, `Journey`, and the instants and legs tables keep their fields and values. The rewrite only touches comments, statement layout and the guard's scope in `FirstStartIn`. The section banners stay, though the journey section's banner loses its empty comment line. Other test files are getting the same treatment: shorter header comments and comma-joined assignments. In one of them the calendar arithmetic in `plusSeconds` gets simplified. None of that touches this file's logic.

No new test is needed, because nothing observable should move. The proof is the existing suite. Every parameterised home in `RealWorld` and `DatabaseMode`, the date-pair, southern-summer and legend-colour tests, the journeys and the left-running crossings must pass as before. Their printed instant counts and difference tallies should match the earlier output. A journey whose files no longer follow the machine, or a difference in a tally, would point at a misplaced comma or the widened zone scope.